The report test sources (monthly income, item ledger, ledger pages, monthly cash book and probably others) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites includes, access specifiers, long initializer lists and aligned comments, so every real edit to these tests comes with unrelated layout churn. The files should be brought to exactly what the formatter produces, so that later changes show only their own content. No test's behaviour, expected strings or assertions may change.

Each opens with its own report header, such as reports/MonthlyIncome.h, set apart above gtest. The access specifier in each fixture class sits flush at column 0. Several expectation lists and Load chains run past the line limit, which is probably 100 columns. The `Load(HeaderHex(2) + LineHex(...) + LineHex(...))` line in AMonthWithoutLinesSaysSoAndPrintsNothing is one that is a little over. The trailing `//` comments on the February Load chain are aligned to a column farther right than the formatter would choose. None of this affects what the tests check. It only means the files drift from the formatter's output, and anyone who formats on save gets a noisy edit.

I want the formatter itself to settle the layout, not hand edits that imitate it. The rules I can infer from its output are these. It sorts includes within a block and has no main-header priority, so the own header joins the single block in alphabetical order. reports/MonthlyIncome.h lands after platform/Prompt.h and before tests/reports/ReportFixture.h. It indents `protected:` by two spaces inside a body indented by four. It repacks brace lists to fill up to the column limit, and where the call head and the list don't fit together it breaks right after `ExpectLines(`. It realigns trailing comments to the nearest column that fits the longest line.

The other option is to change the formatter configuration so the existing layout survives. One such change would give the main header its own include category, so every test keeps its own header first. That has some merit, because including the header first shows whether it is self-contained. But that is a project-wide policy decision and not something to slip in here. The same files all need the same treatment, so I'll format them together: item ledger, ledger pages and monthly cash book along with this one.

There are a few edge cases I need to check by eye after formatting. The `//` comments that end each line of the Load chains are there to keep one LineHex per line. They must survive, or the formatter would pack the chain into a dense paragraph. Only their alignment should move. The expected strings contain Japanese text and full-width punctuation such as （月） and 合　　　　計. The formatter may measure width in bytes or in columns, so wrapping near those lines can look uneven. That is acceptable, but I must make sure no string literal is split or altered. The kTen padding and the leading spaces inside literals such as "T (13,16) 10.5  日" must stay byte-for-byte. In the ledger-pages helper, a single-statement for loop loses its one-line form and gets its body on the next line. Again, only whitespace changes.

Nothing outside the test sources should need to change. No production code or fixture helper is touched, and the set of TEST_F cases and their names stay the same. I should still look over other files under the reports tests directory for the same drift, so the whole directory is consistent after one pass.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should leave them untouched, which confirms they now match its output. Reordering includes could in principle expose a header that relied on something included before it, so the build itself is part of that check.